The link step and the exchanges that share the controller link can be fooled by a reply the controller sends twice, and the link step's tests do not cover that. A status reply copy left waiting answers the next request with one-cycle-old status. A receive error already waiting may not reach the window. A cluster start's three frames must go out back to back, and a copy or refusal must fail the start with a clear error. After a controller restart, nothing from before may count as proven, and nothing queued afterwards may be dropped. Save must never write into a running controller.

The tests for the link step already cover a status reply that is cut short and never reaches the pages. They do not cover replies that the controller sends twice, or events that are already waiting when a step begins. The other suites now expect stricter ordering: a run of writes closes with a status round trip, a read after a refusal waits for one, and the link refuses request types that no rule knows. The link step has to meet the same rules, and I want tests that state them from the window's side.

The first case is a status reply copy that is already queued when a step begins. If the step sends its request and takes the first status frame that arrives, the pages show the old cycle. I push a copy of the last paged frame, then change one position in the simulated status. After the next status_frame, exactly one frame must reach the pages, and it must carry the new value. That means the step takes the waiting copy as a stray before it asks again. The second case is a read error that is already waiting. The step's result should be receive_error with hid_status_read_error, and a later step should still reach status_frame. The fake HID suite separately pins down that a report read before an error is handed over first.

The third case is harder. After the link step's start is acknowledged, with a late copy of that acknowledge, Save issues its own stop through dev_send_and_wait. If the stop took the copy as its answer, Save would believe the controller had stopped. The stop must wait for a status round trip, so the copy meets the status request. The controller's refusal (device error 12) must then be the stop's answer. Every armed fault must also be used up, which confirms that each fault met its request.

For cluster starts I use a table. The three frames go out with no status request between them. Acknowledged requires a status_frame after the start is acknowledged. A copy of the first acknowledge fails the start with err_type_host and host_error_wrong_reply, whether the copy comes at once or late, and the window receives a device_error step that shows that error. A refusal of the third frame shows device error 12. I check the wire by collecting the command byte of each command frame, trimming non-command frames from both ends, and asserting the sequence runs 1, 2, 3 with nothing between. When a copy disrupts the count I skip the frame count (0 in the table) but still check the order.

The restart case: an operation writes a block, then the controller is unplugged and replugged while the link step is idle. The operation must end with err_type_usb_host and hid_code_no_device, because what it wrote before the unplug cannot be proven. The next read must succeed and clear the "gone" state, whoever pumped. The link step must still see unplugged, with answered_since set, and must not drop the cluster start that was queued after the controller answered again. That start must go out whole and be acknowledged. To model the window's slow tick, the loop waits for the reply after command_sent. This matters because a step that runs while the link counts as down could otherwise discard the queue.

These tests drive changes outside this file. The link step and the reply layer need a check for strays at the start of a step, a status round trip before a foreign exchange's command and after a cluster's last acknowledge, and an "answered since" flag on the unplug event. Those parts still need a look. In this file the only other change is to include algorithm and vector for the wire trimming.